There is no way today to check, from the command line, whether diagnostic bundles that were sent arrived whole. Support staff need a quick check that takes file paths and gives a clear exit status. It should need no admin rights, show no dialog, and write no report.

InitInstance reads the command line and opens the process console only for silent, quiet or list-plan runs. Every run then sets up QuietBoxes and the optional message-box replacement, and goes on into the normal collecting flow. A verification run has to leave that path early. It needs a console to print to, but none of the box handling, administrator refusal or report making. So I make a verify request also open the console. Right after that, I call VerifyBundles with the parsed paths and the console, pass its result to SetExitStatus, and return false so nothing else starts. The parser gains a -verify switch and a list of the other tokens as paths. A new exit status covers a bundle that is not whole.

I place the check before QuietBoxes on purpose, so no box can appear. A test should confirm three things: a whole bundle gives success, a damaged one gives the not-whole status, and no dialog or report is produced. Because the parser adds every token other than -verify to the paths, switches included, how mixed switches behave still needs a look.